The header describing TFileRelated opens with its explanatory comment placed before the include guard and includes, far from the class it documents. The comment should sit directly above the class declaration, so readers and doc tools tie it to TFileRelated and the file starts with its pragma like its siblings.

Right now the header starts with a six-line comment explaining TFileRelated: its archive file under the ArchiveFileType specifier, its net location, the local copy recorded under the setup's bookkeeping key, and the extension points for install files of registered type 2000. After that comment come #pragma once, the includes, and only then the class. Because includes sit between the comment and the class, the comment reads like a file banner rather than documentation of the class. Documentation tools that attach a comment to the next declaration probably won't link it to TFileRelated.

I'm moving the comment word for word to just above the class TFileRelated line, so the file opens with #pragma once. I'm not rewording it and not touching any code, so behavior and compilation stay exactly as they are. Whether other headers already follow this layout still needs a look, but there is nothing here to test beyond the file still building.